Several test files build BER values for tests in their own ways. Some have local helpers such as `with`, `constructed`, `seq`, `set` or `real`. Others chain `add_component` calls one by one. These copies are verbose and easy to let drift apart. The goal is one shared set of test helpers for building nested sequences, sets and reals, so fixtures stay short and consistent.

This node-events test file defines its own `with(value, components)`, which appends each component to a constructed value and returns it. `rdn` builds on it to nest a set around a sequence of OID and value. Another test defines the same thing as `constructed`, plus `seq`, `set` and `real` on top. A few fixtures, such as `fdn_entry` and a node-report reply, spell the same shapes out with repeated `add_component`. I am moving these into one support header, `support/asn1_values.h`, under the `vq_testing` namespace. Each file then includes it and refers to the names it needs, through using-declarations or qualified `vq_testing::` names. Here that means replacing the local `with` with `using vq_testing::with`. `rdn` and its callers stay as they are.

The shared `with` has to keep the same signature and the same order of appended components, so the encoded values, and with them the tests' expectations, do not change. One edge case is `seq({})`, which `fdn_entry` relies on for an empty routes sequence. It must give an empty constructed sequence, just as the old code did when it appended nothing. The existing tests are enough to check this, because any change in encoding should make them fail.